The helper that opens a screen as a modal dialog still sits outside the desktop layer. Its header is included by bare name, and its function is called without a namespace, unlike the other desktop helpers such as help_system, messages and shell. The summary screen also sets up the settlement screen by hand instead of through the shared helper. Move the helper into the desktop layer, with no change in behaviour.

Today openModal is included as "open_modal.h" and called unqualified: from the main window's action connections, and from the tests. The tests check three things. The owner sees the screen as a modal child. A throwing constructor still resets the global pointer. A screen that deletes itself on close leaves no dangling pointer. Meanwhile Tf_zest_opl::otworz_rozliczenie builds a Tf_rozl on the stack, sets f_rozl, and clears it with an ad-hoc Release struct. It calls pokaz_rozliczenie before exec. That is the same pattern openModal exists for, plus a preparation step, so a second copy of the lifetime logic sits there.

I'll move the header under desktop/ and put the function in namespace desktop, matching the neighbouring helpers. I'll also add desktop::openModalPrepared, which takes a callback that configures the screen before it is shown, so Tf_zest_opl can drop its hand-rolled guard. Rather than keep a forwarding alias at the old path, I'll update every caller: the main window, the summary screen and these tests. The tests only need the new include and qualified calls. Their assertions should stay the same: return value passed through, pointer nulled on throw, and no live instances after self-deletion. Probably openModalPrepared deserves its own test that the callback runs before the dialog is shown.